The idle-timeout test that drops a silent peer and a stalled peer after 15 s, while keeping a keep-alive peer, measures every drop from one shared start time. That time is taken only after all three sessions have been echoed. The silent session's idle clock actually starts at its own echo, so its measured drop time comes out short and can fail the lower-bound check on a slow run. Each drop should be timed from the moment its own session last sent anything, so the check holds whatever the machine speed.

Today the test echoes silent, then stalled, then alive, and only then takes one timestamp, t0, just before sending stalled's seven-byte partial header. Both silentAfter and stalledAfter are measured from t0. For stalled that is about right, because its last input is that partial header. For silent it is wrong. The server last heard from silent at its echo, which comes before two more round trips. So the real idle time is longer than the measured one, and under a slow build the measured value can fall below the lower bound the test asserts, even when the server behaves correctly.

I want each session to have its own start time, taken as close as possible to its own last input. I'll reorder the echoes to alive, then stalled, then silent. Silent's echo is last, and tSilent is taken right after it. tStalled is taken right before the partial header is sent. The final check, that the keep-alive session is still served at least 17 s on, then uses tSilent. Because alive was echoed before tSilent, 17 s since tSilent is also at least 17 s since alive's own echo, so the check stays conservative.

I could instead move a single t0 earlier, but then it would overstate stalled's idle time. Separate timestamps keep each bound honest. The existing expectations stay unchanged: stalledAfter is at least 14 s, no keep-alive is answered, alive still echoes, and the session count drops to 1. Only the reference points they are measured from change.